When a long conversion stops partway, through a crash, a dropped connection or a user stopping it, the only way on is to start again from nothing, which on a large database can take hours. Users want a `--resume` option that continues an interrupted data copy and keeps the rows the target already holds. They also want a `--timeout` for the server connections. A command line that misuses either option should be rejected before anything is touched. The structure comparisons, the run summary and `--help` must stay correct once the target holds whatever a run needs to know where it stopped.

In the command-line tests, `Objects` reads the target's catalogue as one text per kind (domains, relations, columns, procedures, privileges and the rest), so that source and target can be compared after a conversion. For relations and columns it filters only on `RDB$SYSTEM_FLAG`. For privileges it reads every row of `RDB$USER_PRIVILEGES`. Any table the converter leaves in the target therefore shows up as a difference from the source.

Resuming depends on exactly such a table. The converter needs to record, in the target itself, how far each table got, and the run state goes into a table called `ORVIK$RUN_STATE`. It is not part of the user's database, so the comparison has to skip it in relations, columns and the privileges granted on it. I prefer to filter it by name in each query over adding a separate "converter objects" pass. The name is fixed, and the other test files that compare relation and column names can use the same plain condition. On the product side, the domain loader also has to leave out the domains behind this table's columns, or a later conversion would carry them along.

The privileges comparison has a less obvious problem. The owner's usage rights on the implicit domains behind columns have generated `RDB$…` names. Object type 9 is probably the domain type. The generated names follow the order in which tables were created, so one extra table in the target shifts every name after it. I exclude only privileges of object type 9 on relations whose names start with `RDB$`, and I leave the user's own domains in the comparison. A comment in the query will say why, because otherwise the condition looks arbitrary.

Two summary behaviours need tests of their own. With `--kinds data --no-drop-phase`, a table without a primary key takes every row a second time while keyed tables refuse the duplicates. The run must then exit 1 and print TARGET INCOMPLETE. The summary line for ETIQUETAS must name its source count and twice that in the target, with the hint "(rows copied twice?)", and the third number on that line must be the doubled count. CLIENTES must be flagged as well. A second, normal data run afterwards restores the shared fixture, and I assert that it exits 0 so a broken cleanup does not spoil the tests that follow. The second test covers a summary path inside a folder that does not exist. The run reports on stderr that the summary could not be written. It still prints the run summary, but it must not claim a "Summary file:" that was never written.

The command-line cases gain a timeout of 0, a non-numeric timeout, and `--resume` combined with `--dry-run`, `--test-target` or `--kinds tables`. Each must exit 2 and touch nothing. Resuming only makes sense for a real data copy, and a zero or unreadable timeout is a mistake rather than "no timeout". `HelpListsEveryActionAndOption` has to list `--resume` and `--timeout` too.

The data-copy tests below the CLI should cover the resume itself. A keyed table, including one with a two-column key, continues after the last key already in the target. A table without a key copies everything again. A full table copies nothing, and an empty one copies everything. Those checks belong to the engine; here I keep to what a user sees at the command line.